When South is set to patterns in a loaded project, the Leads mode loses the fixed cards that South's button should still offer. The cards saved for South need to stay available even while the seat uses patterns. That way, switching to Leads, which requires South on fixed cards, finds them there again.

Today readSeat reads each suit's cards from the project section into seat.SuitCards and nothing else. The seat also has a SavedSuitCards array, which is what South's button presents in the Leads mode. While the seat is on patterns, that saved copy probably is not refreshed from SuitCards. So for a project loaded with UsePatterns set, South's Leads button has nothing to offer, though the file holds the cards. The fix is to assign the string read for each suit to both SuitCards and SavedSuitCards, so the loaded cards serve either role. I prefer this to copying at the moment the mode switches, because loading is where the file's cards are known for certain. Copying later could pick up cards the user has since edited.

The same feature touches other places too. CheckHandDefinitions has to tell South in Leads mode to take cards and not patterns. LeadsHeading should read South as it stands in force from the hand panel. The main tab should refuse to change while a dialog is open. A test should load a seat with UsePatterns "1" and cards present, then check that SavedSuitCards matches SuitCards for every suit. A second case should cover empty suit keys, where both arrays come out empty.